Reading a large Becky mail log is slow because the whole file is parsed on a single thread, even on machines with several cores. Big logs of many megabytes make the user wait longer than they need to. The request is to read such a file in two halves at the same time where at least two cores are available. The result must be exactly what one sequential reading gives: same mails, same order, same handling of a byte 26 or a failed read. Progress and cancel must keep working.

Today the line reader always reads a file from its start to its end. Open zeroes read_, and Fill reads full blocks until the file ends, a read fails or a byte 26 sets eof_. Progress advances by read_ alone. ReadLine sets eof_ when it hits byte 26, but callers cannot tell that end apart from the file's real end. To parse a second half on its own thread, the reader has to start at a split offset that follows a line feed and stop at the split, and the two readers have to share progress.

I will keep that logic inside the reader and not make a second reader type. Seek sets read_ to the offset, so Offset stays counted from the file's start. SetEnd caps each read at limit_ - read_, so the first half never reads past the split. CountInto lets the tail add its bytes to an atomic. ReportWith lets the head report read_ plus those bytes, so one progress bar covers both halves. StopWhen lets a cancel or an early end of the first half stop the tail at its next Fill. Fill now also sets eof_ when it stops on the limit or on stop. EndedByByte26 matters because the first half ending on a byte 26 means the second half must not count. Open must reset limit_ and byte26_ so a reused reader starts clean.

The edge cases are a Seek failure, which must report Failed and eof_, and a limit that falls inside a block. Tests should check three things: the split reading gives the same mails as one reading (with TwoCoresFrom set to 0), a byte 26 in the first half drops the second half's mails, and a cancel joins the thread.